Exporting a view from the ortho window writes the PNG directly to the chosen file. A failed write can leave a truncated or broken file in its place, and grey figures are saved as full colour. The window's export should behave like the command-line export: write grey figures as grey pictures and replace the target only once the file is complete.

Today TOrthoWindow::ExportView renders the figure and hands it straight to a QImageWriter pointed at fileName. The writer opens and fills the destination itself, so an error partway through leaves a partial file where the user's old one was. It also writes all-grey figures in colour. RunExport on the command line already avoids both problems: it converts all-grey figures to Format_Grayscale8, encodes the PNG into a buffer in memory, and writes it out through FileIo::AtomicWriter. Rather than copy that sequence into the window, I'll move it into a shared WriteFigure and declare it beside RenderFigure. RunExport and ExportView then both call it, and the QImageWriter include in the window file becomes unnecessary.

WriteFigure takes a std::string path, so the window converts the QString with QFile::encodeName. That gives the local 8-bit file name rather than assuming UTF-8. The failure reason comes back as a std::string and is turned into a QString for message. A test should check three things. A grey figure exported from the window comes out as a grey PNG with the same pixel values. A failed write leaves any existing file unchanged. The error text is passed back in message.